Test harnesses cannot put the interpreter back into its start-up state between cases. The printf code keeps a shared formatting buffer, with its size and a busy flag, across calls, and nothing clears them. State therefore leaks from one test into the next. We need a full reset for this module, like the ones records and execution state are getting. As housekeeping, FILE handles should be named consistently.

The printf code formats into a shared buffer tracked by sharedbuf, sharedsize and sharedbusy, and nothing ever releases it. Once a test has used printf, the next test starts with a grown buffer. Worse, if a fatal error unwinds out of a formatting call, it may start with the busy flag still set. I want a function next to krellprintf that frees sharedbuf, nulls it, zeroes sharedsize and clears sharedbusy. That returns the module to the state it has at start-up. Tying the flag's reset into every error path would be more invasive, and a reset entry point matches resetinput and the new resetrecords and resetexec. The shared freshstate helper that the record tests now call probably needs to call it as well, and the header needs a declaration.

While here, I'm renaming the local FILE pointer in krellprintf from fp to fh. That matches the naming being applied across the other files and does not change behaviour. A test should run printf with a long format and then reset. It should then run printf again in a fresh harness state and check that the output is correct and that no busy-buffer fault appears.